Every transfer acknowledgement the server sends (control, bulk/interrupt, isochronous) reaches the driver only after the receiver thread queues it and the dispatch thread picks it up. That adds a thread hop to every completed transfer, even when nothing else is waiting, and costs latency on the hottest path. The receiver thread should hand these acknowledgements to the driver itself whenever that cannot reorder anything. Arrival order must still hold against queued messages, messages being handled, and state-changing replies such as clear halt, bind and unbind. Whatever can't go straight through should take the normal queue.

Today the receiver thread queues every message. `rxThreadRoutine` waits on `queueCondition_`, pops the front of `queue_` under `queueMutex_`, and calls `dispatchMessage` outside the lock. From there an acknowledgement reaches the driver through `passToDriver`/`driverTxPut`, which probably queues it again on the driver's side. So a finished transfer crosses at least one extra thread before the kernel sees its reply. For bulk traffic that hop is pure latency, because in the common case the queue is empty and the dispatch thread has nothing else to do.

The fix I want is a direct path on the handler. The receiver thread offers a message to it, and if it is refused, the thread queues the message as before. The offer takes the message by reference and leaves it intact on refusal, so the caller still owns it.

The hard part is ordering. Popping a message empties the queue before the message is handled, so checking `queue_.empty()` alone would let an acknowledgement overtake one the dispatch thread is still working on. I'll add a `dispatching_` flag. It is set under `queueMutex_` at the moment of the pop, and cleared under the same mutex after `dispatchMessage` returns. The direct path then refuses whenever the queue is non-empty or `dispatching_` is set. That check holds only if nothing else can queue between the check and the handoff; probably only the receiver thread itself queues, which I still need to confirm.

I considered sending the three acknowledgement types straight through regardless of the queue, but that would let them overtake clear halt, bind or unbind. Those change device state, and a later answer must see that state. Other message types stay on the queue no matter what.

Two edge cases also send a message back to the caller, and one more needs care:
- No driver is published in the `DriverSlot` yet; the dispatch thread will free the message.
- The payload is shorter than `minimumServerPayload`; the dispatch thread logs it as too short.
- A control acknowledgement must first get the same `hideUasFromServerWithoutUasp` treatment it would get on the normal path.

On the driver side, `LinuxClientDriver` needs a matching entry point that translates to USB/IP on the calling thread. If the message is empty, not one of the three types, or the driver is stopping, it falls back to `driverTxPut`.

Tests in this file should pin down two things. The first is a table over rows: each of the three acknowledgement types is taken, while clear halt, bind and unbind are refused. A bulk acknowledgement is also refused when no driver is published, and when an unbind ack is already queued ahead of it. For each row I check the return value, that a refused message still converts to true, and that exactly one record arrives when taken. That record must be flagged `direct`, with the right type, connection id `kId`, and request tag 77 at `u32(17)`. The recording driver probably needs to note whether it got a message directly; that helper lives elsewhere.

The second test runs the real dispatch thread over 600 acknowledgements with increasing tags. Every third one is a clear halt, which forces the queue, and the rest try the direct path. Every 50 messages the loop waits, with a 2s deadline, until the driver has everything so far, then sleeps 5ms so the flag clears and later acks can skip the queue. Afterwards all 600 must arrive in tag order, and at least one must have gone direct, otherwise the test proves nothing. This needs `<thread>` for `sleep_for`.